The function that asks the window manager for a border without a title manages the reply from interning the _MOTIF_WM_HINTS atom by hand and flushes the XCB connection itself. That cleanup is easy to break if the function gains another early return. It also flushes more than it needs to, because the property only has to be in place by the window's first map. The reply should be released automatically on every path, and the explicit flush should go away.

Right now askForBorderWithoutTitle takes a raw xcb_intern_atom_reply_t pointer from xcb_intern_atom_reply and returns early if it is null. It then sets the five-word hints on the window with xcb_change_property, calls xcb_flush, and finally frees the reply with std::free. The free only runs because it sits last in the straight path, so any return added between the interning and the end would leak the reply. I want to hold the reply in a std::unique_ptr whose deleter is std::free, which means adding <memory>. The null check, the member access through atom->atom, and the call arguments all stay as they are.

I am dropping xcb_flush on the reasoning that Qt sends the queued property request along with the window's first map. I want to write that in the comment so the missing flush does not look like an oversight. I still need to confirm that every caller runs before the window is first shown. If one calls this on a window that is already mapped, the property could sit unsent until something else flushes the connection. A test should check that the hints property is present once the window is mapped.